Today the gateway serves one PLC per serial port. Several PLCs on one shared line cannot be mirrored. Each station should get the line in turn, a round of reads at a time, so one port can serve several controllers without their traffic colliding.

CountRound returns nothing today. It asks schedule_.TakeRoundEnd whether a round has ended. If one has, it shows the history warning, puts the cycle count in the window panel and records the round's duration in stats_. CycleLoop calls it up to twice per pass, once after schedule_.Next and once after a request, and never learns whether a round actually closed. On a shared line, the end of a round is exactly where this engine should pass the line to the next station and wait for its turn again. So the loop needs that fact.

The smallest fix is to make CountRound return true when TakeRoundEnd reported an end, and false otherwise. CycleLoop can then call NextTurn only when line_ is set. That leaves single-port behaviour alone. I would rather not query the schedule a second time or duplicate its bookkeeping in the loop. The header comment and declaration change to bool along with it. A test should show that the turn passes once per completed round, and never on a pass without a round end.